CSV export is slower than it needs to be. Each time the row buffer fills, formatting stops and waits for the write to the disk to finish before the next row is made. On large ranges the disk and the formatter take turns instead of working at the same time. Export should keep formatting while earlier rows are still being written. What export guarantees must not change: a failed write stops further writing, the file is cut back to its last whole row, cancellation still leaves every file complete, and the row count reports only rows actually in the files.

Today `CsvExporter::Flush` calls `WriteOut` on `m_buffer` synchronously and then resets `m_fill`. `Run` counts `m_rows` as soon as a row is formatted. So formatting halts for every flush. `ChunkWriter` already solves the same problem with a hand-rolled thread, mutex and condition variables that double-buffer pieces. Rather than copying that machinery into the exporter, I'm pulling it out into a shared write-behind helper that takes a write callback and offers hand-on and wait. `ChunkWriter` then keeps only thin wrappers over it. The helper's own file and implementation still need writing and checking.

In the exporter, I add a second buffer, `m_spare`. `Flush` first settles the previous piece. If there is anything buffered, it hands `m_buffer` on, swaps it with `m_spare`, and keeps going. Counting has to move. `m_rows` should only grow once a piece is confirmed written, so rows go into `m_pieceRows`, move to `m_pendingRows` on hand-on, and are added to `m_rows` in `Settle`. A sticky `m_failed` makes sure nothing is handed on after a failure. `WriteOut` already cuts the file back to `m_flushed`, so the cut-to-last-whole-row guarantee carries over. `m_rowsInFile` stays a count of rows made for the open file, which the rollover limit needs. `Close` must both flush and settle before `::close`, because the fd belongs to the write thread while a piece is in flight. `OpenNext` writes the header synchronously, which is fine only because `Close` has settled first. `OpenNext` also resets `m_pieceRows`, and `Run` clears `m_failed` and allocates the spare buffer.

Edge cases: an empty flush must not hand on a zero-length piece. A failure in the last piece must make `Close` return false. Cancellation still reaches `Close`, so pending rows are written and counted. Tests should check that `RowsWritten` equals the data rows in the files, including across rollovers. They should also inject a failing write and confirm later pieces are never written and the file ends on a whole row.